The source doesn't match the project's formatting rules. Some lines run past the column limit, and some continuation lines in ternaries are one column off. Bring the code in line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise.

This is a whitespace-only change across the code base, done to match clang-format. In this test file, the lambda-free loop that feeds lines into `ProcessTraceLine` has its call on one line that runs past the column limit. The formatter wraps it by moving the trailing `0` argument onto a continuation line aligned under the first argument. The other spot is the `findChild<QLineEdit *>` call. Its ternary continuation, the `: QStringLiteral("findText")` branch, sits one column to the right of where the formatter aligns it against the `?`, so I move it one column left.

Neither edit changes tokens. The feed loop still processes the same lines at the same rate, and the field lookup still picks `filterText` or `findText`. I don't hand-tune the layout another way, because then the check would keep flagging it. The other files get the same treatment. A formatter dry run showing no diff, plus the existing tests still passing, is the check I need. No new test is needed.